Once a single-currency shop has changed over from leva to euro, a counter sale has to land in euro. The till entry, the sales log line and the profit row all belong in euro. A sale dated back into the closed leva period must be refused, and nothing may be written. Today nothing proves that the counter sale does either, so a regression could post euro-era money in leva or reopen closed books.

The counter-sale tests cover stock and concurrency, ending with four computers selling the same article while the profit stays in leva (pech(CurLeva) is 30). None of them records a changeover row. So nothing checks that after a changeover on 01.01.2026 a sale of the charger at 15 for 2 writes kasa with Suma 30 and idVal CurEur, writes sprSales with Price 15 in CurEur, and writes one pech row of 10 in euro. I want one test for this in the counter-sale suite, run on both engines through MORLENTA_ON_BOTH_ENGINES. It should match the delivery suite's changeover test, which inserts a changeover row with Day and Kind 1 and checks both the euro posting and that an earlier-dated write is refused.

For the refusal I call CounterSale(session).record directly with QDate(2025, 12, 31) and CurLeva, and expect data::DbError. That error probably comes from the database layer guarding the closed period, not from UI validation. The important edge is atomicity, so the test then asserts that kasa and sprSales still have one row each and that stock::inStock for the charger is still 1, unchanged after the first sale. setMultiCurrency(false) has to come first, because the single-currency window is the case where prices carry no currency of their own.